The download copier's header describes its state in Linux terms: a pipe's descriptors, its size, whether it was asked to grow, whether splice was refused. Each platform also defines its own top-level copy, so the rules for a failed or refused in-kernel copy are written only for Linux. I want a platform-neutral header and one shared place that decides between the kernel's way and the buffer. That place should drop leftover bytes after a failure and fall back when the kernel refuses. Behaviour on Linux and Windows should stay the same, and adding another platform's in-kernel path should be straightforward.

Today the header declares `pipe_`, `pipe_size_`, `grow_tried_` and `no_splice_`, along with private helpers named for the pipe: `CopyOnce`, `CopyThroughPipe`, `DrainPipe` and `ClosePipe`. The Linux file defines `Copy`. It runs `CopyOnce` and closes the pipe on any failure, so stale bytes cannot open the next download. `CopyOnce` tries the pipe, and on a refusal with an ok status it sets `no_splice_`, closes the pipe and goes on through the buffer. The Windows file defines its own `Copy` that calls the buffer directly and leaves the pipe members unused. The policy is therefore duplicated, or really absent, per platform, and the header carries one platform's details.

I will replace those members with a forward-declared `struct Kernel` held in a `unique_ptr`, made on first use. I will also add two platform hooks: one copies in the kernel and reports `*refused`, the other drops the state. `Copy` moves into copy.cc, where the choice and the buffer live. It keeps the same order: reset on failure, then on refusal clear `in_kernel_`, reset, and continue through the buffer. I prefer this to `#ifdef` blocks in the header, which would still put pipe fields in the shared class. `DrainPipe` becomes a free function in the Linux file. It takes the read end and the copier's buffer, so it no longer needs to be a member. It still sizes that buffer lazily.

Because `Kernel` is incomplete in the header, the destructor must be defined where it is complete, in each platform file. The constructor probably must be too, since it may need to destroy `kernel_` during unwinding. That is why the constructor moves out of line, and it also lets Windows ignore the flag and set `in_kernel_` false. Windows gets an empty `Kernel`, and its hook reports a refusal, so it never reaches the kernel path even if the flag is changed later. When `pipe2` fails, `kernel_` stays null and the refusal path resets nothing harmful. Callers that build a `Copier` with a bool keep working, because only the parameter name changes.

Tests should pin down several things. A copier built with false uses the buffer. A download that fails mid-copy leaves nothing in front of the next download's bytes. A refusal keeps every byte so far in the file and sends later downloads through the buffer too. The file holds all arrived bytes on each exit path.